When the user gives up on a run, network calls that are already in progress keep going until they finish or time out, so the client hangs. Abandoning a run should cut in-flight network work short, and every entry point, including the wizard prompt tool, should support that.

RunContext bundles the config, state, log, status file, variables and file manager for a run, and every entry point builds one. Nothing in it lets code signal that the user has given up, so a download or server call has no way to learn it should stop early. I am adding a renewix::Cancellation reference to RunContext, forward-declared in its header, with a comment saying it cuts network calls short. Putting it in RunContext rather than passing it separately through each call means any code holding the run can reach it. Because the struct is aggregate-initialised with a reference member, each place that builds one has to supply it. That includes this wmain, which builds a standalone context for the wizard prompts. RunClient and the TestRun fixture need the same change.

Here, in wmain, the Cancellation is a local declared just before the run, so it outlives the run's users inside the function. Each construction site owns its own object, which seems fine because a process has one run. The network code still has to be checked to confirm it actually watches this flag. A test should show that after cancellation is set, a transfer in progress returns early instead of waiting for a timeout, and that a run that is never cancelled behaves as before.